Fetching rows into the records cache and reading them back costs more than it needs to. The per-row path pays for an out-of-line slot calculation, generic memcpy calls for small fixed-size values, and a memset even when a layout has no calculated fields. We want this hot path made cheaper, with the same results.

CacheSlot is declared in the header and defined out of line in the source file. It is called for every row stored or read, and it does only a small conditional modulo. For ring models with a positive BufferChunks it maps a non-negative rowIndex to rowIndex % bufferChunks, and otherwise it returns rowIndex. I'll move its body into the header as an inline function, keeping exactly the same condition, so callers can inline it, and I'll delete the definition from the source file so there is only one. In StoreFetchedRow, the default branch copies column data with a memcpy of runtime length. Switching on the common sizes 2, 4 and 8 lets each copy compile to fixed-width moves, and the fallback still copies min(size, sqllen) bytes.

ReadRowBuffer always clears the calc-fields area. A guard on CalcFieldsSize > 0 skips that when there are none. Behaviour must not change. Tests should check that CacheSlot wraps for ring mode, passes negative indices and a zero bufferChunks through unchanged, and that rows read back byte-identical for 2-, 4-, 8- and odd-sized columns, with and without calc fields.